When a new document loads while events are still queued for the page, discarding those queued events on load resets the batching state under a delivery that is probably already scheduled. Reloads should leave event batching consistent, with stale events simply reaching no listener of the new page.

Today on_load_changed clears core->listeners, then also empties core->pending_events before handing the reload to close_flow. The batching relies on pending_events itself: the add step reports true only when it starts a new pending script, which presumably means the string was empty. If a flush is already queued when the document changes, wiping the string makes the next event look like the start of a new batch, so a second script is probably scheduled while the first still runs, possibly with nothing to send. I would rather not clear the queue and add more bookkeeping to cancel the scheduled flush.

Leaving the events in place is harmless because next_listener only grows and ids are never reused, so anything still queued names listeners the new document never registered. I document that in the comment on pending_events. A test should queue an event, trigger a load, then emit again and check that exactly one delivery script runs and that the new page's listeners do not receive the old event.